The text reader reopens its PDF document every 256 pages to free what pdfium keeps of pages it has read. That suits the long-lived help, but the separate text-reading process ends right after its reading and frees everything then. Reopening there only wastes time, some 110 ms per reopen on a large manual. The reopen interval should be settable per caller, and that process should never reopen.

Today page_text_reader::reading_document drops reading_ and buffer_ once read_in_document_ reaches a fixed pages_per_reading_document of 256, which sits in an anonymous namespace in this source file. That bound is right for the help, which lives long and would otherwise keep every parsed page. The process behind serve_text_reading is different: its memory goes when it exits, so every reopen there costs time and saves nothing. I'll make the bound a constructor argument stored in pages_per_document_. The default is a public reopened_every of 256, so existing callers keep today's behaviour. serve_text_reading passes std::numeric_limits<int>::max(), which needs <limits>.

The check becomes `read_in_document_ >= pages_per_document_`, so with the max the reader effectively never reopens. I'm assuming read_in_document_ only counts upward and is reset on reopen. That still needs a look so the counter can't overflow past the max. The header comment should name the new parameter and give the reopen cost. A test should check that with the default the document is reopened after 256 pages, and with a huge limit it stays the same object across more pages than that.